When listing a folder, the folder handle leaks if anything during the listing fails by throwing, for example running out of memory while entries are being recorded. Only a normal finish closes it. The handle should be closed on every way out of the listing, exceptions included, unless the caller asked to keep it and it is kept. A long-running walk must not exhaust descriptors after errors.

Today `PosixLister::list` opens the folder with `openat` and returns `errno` if that fails. It then reads entries into a per-thread buffer and calls `out.add(name, kind)` for each one. The descriptor is released only in the tail: it goes into `kept` when `keep && has_folder`, and otherwise it is closed with `::close(fd)`. Anything that throws in between skips that tail and leaves the descriptor open. Adding to the listing probably allocates, so `bad_alloc` is the realistic case, and building names may allocate too. A failed `read` is already handled as the end of the listing, so it does not leak.

I could wrap the loop in try/catch, close, and rethrow. That duplicates the close path and misses any throwing call added later. A small move-free owner with a destructor that closes when the fd is non-negative, plus a `keep()` that hands the fd out with `std::exchange` and leaves -1, covers every exit. The success path then only needs `if (keep && has_folder) kept = open.keep();`. I create it right after the `fd < 0` check, so a failed open never reaches it. Copying is deleted so the descriptor cannot be closed twice. `<utility>` is needed for `std::exchange`. A test should make `add` throw partway through and check that the descriptor is closed. It should also check that a kept descriptor stays open and that one not kept is closed after a normal return.